Nearest-neighbour queries over polygon parts can return fewer than min(k, n) results when some parts have an empty exterior ring. Callers such as kNN joins, which cut results into blocks of k, need every index to return a full answer, with unreachable parts ranked last in a stable order.

Today `exterior_ring_box` builds each part's box from its exterior ring, and `over_parts` packs those boxes into the tree. A part whose exterior ring is empty has no coordinates to measure, so the search probably never reaches it, and `nearest` comes back short. I want the tree to know which parts are empty. So I add a `part_is_empty` test, meaning the exterior range is empty, and an `empty_parts` list in ascending id order that `over_parts` stores on the tree. I collect the list once at build time instead of checking on every query, because the tree probably does not keep the layout afterwards. The include also moves to `core/parallel_map.hpp`. `part_boxes_parallel` probably depends on it, and I still need to confirm that.

On the query side, `nearest` returns nothing for a NaN query point. Otherwise it tops up the results through `complete_nearest`, so that min(k, n) ids come back. Items at +inf, empty parts among them, follow the finite hits in ascending id. Tests should cover a layout that mixes empty and non-empty parts, with k ≥ n returning every id and the empty ones last in id order. They should also cover k below the finite count, which must be unaffected, and a NaN query, which must return nothing.